Parameterised test cases still show up as byte dumps in some places. ctest lists them, and gtest reports the failing parameter, as raw bytes of the case struct. Each case should be described once, in readable words from its own text, so that the ctest listing and gtest's parameter printout both read the same way in every test file.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda name generator built on brelt::testing::caseName, or on plain strings for FreeColorCase and PngCase. That names the gtest case, but the case structs have no printer. So wherever gtest prints the parameter, such as failure messages and the GetParam() comment in the test list, it probably falls back to dumping bytes. The header's remark that ctest would replace a digits-only name suggests our ctest discovery already uses the printed parameter in place of an index-style name. So the cleaner route is to give each case type a PrintTo that writes the same text, and drop the generators. One description then serves gtest and ctest alike. The PrintTo functions probably live in an anonymous namespace and are found only through lookup, so I mark them [[maybe_unused]] to keep compilers quiet.

ExtensionCase prints typed + " as " + the filter's first word, which is what its lambda produced. caseName still returns "empty" for text that cleans down to nothing and adds "number_" to digit-only text. I'll reword the header to describe the PrintTo contract. I also need to check that the printed names stay distinct within each suite. Then I'll confirm the ctest listing shows names like Damped_hash_sine rather than indices or bytes.